A frame's timer interval should run as defined when it is between 1 and 100, and as 100 otherwise (0, or above 100). Today this cannot be checked, because the frame procedure only ever opens the MAIN window definition with its own menu.

MAIN hard-codes everything it needs. DeclareAppFrame builds the application structure from kFrameLabel and kFrameModule. The event loop looks up accepted items in the fixed kMenuItems table. The default-font flag comes from FindProcedure("MAIN"), dereferenced without a null check. So a test cannot open a frame whose window defines a different timer. I will move the body into RunFrameProcedure, which takes a FrameProcedureTable of name, module, window label and menu span. RowOf will search the given span, and MAIN becomes a call with kMain. I prefer this to adding test-only hooks to MAIN because it keeps one code path. A test procedure such as TESTFRAME probably has no catalogue row, so the lookup must read "row && row->takes_default_font". An empty menu must also work.

The test helpers need frame entries TIMERn$APPFRAME with kTimer set for 0, 1, 50, 100, 101 and 150. The test loops over these and checks ReadFrame().timer: 1, 50 and 100 stay as they are, and 0, 101 and 150 become 100. This pins both edges of the range. Each pass closes the frame before the next. The program lambda cannot capture, so the label lives in a static string.